PlayState and its nested pieces (the jackpot board, the gamble and a drawn-card reveal) cannot be compared for equality today. Tests and engine code need to check whether two states of play are identical, for example after a transition or a save-and-restore, without comparing every field by hand.

PlayState holds an optional Board with a prizeDecided flag and an optional Gamble, whose optional Guess carries a GambleBet, a suit and a card. None of these structs declares equality, so comparing two states means comparing each field and each optional's presence by hand, which is easy to get wrong as fields are added. Defaulted operator== gives memberwise comparison, and std::optional's own == then handles the empty/engaged cases. That only compiles if every nested type is comparable, so Board, Guess and Gamble each need it, and not just PlayState. GambleBet as an enum already compares. RunState gets the same defaulted equality, which is probably meant for use alongside PlayState in the same checks.

A test should pin down a few cases. Two default PlayStates compare equal. A state with a board differs from one without. Guesses that differ only in suit or card compare unequal. An engaged gamble with no reveal differs from one that has a reveal.